Transition setup receives its target as a raw integer and casts it to a TransitionTarget pointer blindly. Each transition, ScrollTransition included, repeats that unchecked cast. Setup should take the target as a typed object argument, so a wrong or missing target is handled in one consistent place.

Right now ScrollTransition::SetupV takes the first argument as a std::intptr_t. It passes that to ReadTransitionHead, which does its own reinterpret_cast to TransitionTarget and checks for null, duration and depth. Then it casts the same integer again to call GetPictureSize. Every transition does this, and the cast says nothing about what the value really holds. I want SetupV and ReadTransitionHead to take a const ObjectArgument& and get the target through first.Object<TransitionTarget>(). That puts the conversion in one accessor. I'm not patching each call site with extra checks.

Because SetupV is a virtual override, the signature has to change everywhere together: the base class, zoomflip, mosaic, rotaxis, quake, ripple, wave, cross, rule, trans, tone and the fake transition in tests. The rest.values null checks can go if ObjectArguments guards Cell itself, which I should probably confirm. Pointer-based reads become Object and Text. For Scroll the width < 0 and height < 0 rejection stays as it is. Tests should confirm that a null or missing target still gives kSetupMissing and that picture-size failure gives kSetupBadImage.